When a user edits the unit converter's metrics, the in-memory lists change before anything is written to disk. That covers adding or deleting a metric kind and adding or deleting a single metric. If saving then fails (a read-only data folder, a write error), the user sees the failure message, but the edit still shows in the running program. What is on screen no longer matches what the files hold, and the edit is lost on the next start. A failed save should leave the lists exactly as they were, so that the UI always reflects what the files hold.

Today `addMetricKind`, `deleteMetricKind`, `addMetric` and `deleteMetric` all mutate `m_groups` and `m_metrics` directly and then call `storeMetrics()`. That function serializes the members and writes both files through `DataFile::replaceFiles`. On failure it calls `refuse` with the metrics or kinds failure message and returns false. By then the members already hold the edit, so the object and the files diverge. `addMetricKind` has a second case: it may also seed an empty `m_groups` with the first default group name, and that stays behind on failure too.

I want each edit to work on copies and to touch the members only after the write succeeds. I will split `storeMetrics` into a `storeLists(metrics, groups)` that serializes whatever vectors it is handed, and keep `storeMetrics()` as a thin wrapper over the members. A new `commitMetrics` takes the candidate vectors by value, stores them, and moves them into the members only on success. Each mutator then copies the current lists, applies its change, and hands them to `commitMetrics`. One alternative is to snapshot the members and restore them on failure. That works, but it is easier to get wrong than never mutating at all. Copying the lists is cheap at this size; `MAX_GROUPS` bounds the kinds.

Some details need care. In `addMetricKind` the new base unit's kind must come from the size of the local `groups` copy, not from `getGroupSize()`, because the members have not changed yet. `deleteMetricKind` keeps its early `storeMetrics()` for an unknown group. `addMetric` and `deleteMetric` pass `m_groups` as the groups argument, which copies into the by-value parameter. I will leave `resetMetrics` as it is: it writes the defaults straight into the members and then stores them, so a read-only folder still gets a working converter. I will fold `buildDefaultMetrics` into it and replace that private declaration with `storeLists` and `commitMetrics` in the header. `loadMetrics` also calls `resetMetrics`, which probably depends on that fallback.

A test should make the store fail, for example by making the data folder read-only. It should then call each of the four mutators and assert that the group and metric lists, and their sizes, are unchanged and the call returns false. It should also cover `addMetricKind` on empty groups, where the default first group must not appear after a failure. In the success case, the kind indices after `deleteMetricKind` should still be renumbered correctly.